The link alarm test still runs only on the Modbus map's slices. It sets cells and counts passes by hand. The file header lists link alarms among the cases not yet converted. I want it to run against the whole program over Modbus TCP, the way the other converted cases do. Link 1 and link 3 stay silent and link 2 is answered by mbpoll. The behaviour to cover is each link's steady or pulsed alarm, the all-links-failed combination, and the clearing and re-arming once a link is heard again. A test on slices alone does not show the running program behaves this way.

Today `LinkAlarmsSteadyOrPulsed` sits on the `ModbusMap` fixture. It sets `C_COMM.C1.IN`, `C_COMM.C2.IN` and `MOD_LNK_STAT.LN1_SW.CTRL` directly and steps the slices with `link1Pass`. It feeds one pass with traffic and then exactly 62 silent passes, asserting that `LNK_ERR.AND` is still 0 before the next pass raises it. It covers the pulse and the steady alarm the same way. It makes links 2 and 3 "used" by writing `CNFG_COMMS` cells, and it brings link 1 back with `link1Pass(3)`. Everything is driven by poking cells, so it proves the map logic but not that the program produces these states from real silence and real requests.

I move the test to `ModbusLinks`, which runs the program with passes of 160 ms (`P160`). It starts with the comm switches and `LN1_SW.CTRL` set, using the initial-cell list of `start(false, false, ...)`. Link 1 is serial and has no master here, so it is silent from the start. Instead of counting to an exact pass, I wait with `passesUntil` for `LNK_ERR.AND` to reach 1, bounded at 200 passes. The number of passes before the error depends on startup and is not something I can set here. At that pass the not-error is 0, `MOD1_ALM.AND` is 1 and the pulsed `SIO_LNK1_ALM` is 1. One pass later the alarm drops, the OK latch is 0 and the error remains. After I tune the switch to 0, two passes later the alarm is steady. Links 2 and 3 show no alarm and all-links-failed is 0 while they are unused.

Next I tune `LN2_SW.CTRL` to 1 and mark links 2 and 3 used, then wait for `MODBUS1.LNK2_ALM.AND`. All three alarms, all-links-failed and `MOD1_ALL_LNK_FLD.AND` must be 1 together on that pass. On the following pass link 2's pulsed alarm and all-links-failed drop and link 3's steady alarm stays.

The old test brought link 1 back, but link 1 cannot be heard here. I use link 2 for the recovery instead, so mbpoll must answer on it. I tune `CNFG_COMMS.PORT2_WRT_ENBL.IN` to 1 before calling `request()`, probably because the request writes to the port and needs write enable; that is worth confirming. One pass later `LNK2_ERR.AND` is 0, `N_LNK2_ERR.NOT` and `LNK2_OK_LAT.LATCH` are 1 and the alarm is 0. Then I wait, up to 100 passes, for the pulse to come back on continued silence. I check that it lasts one pass. I bound the wait rather than asserting exactly 63 passes, which the comment still names, because one pass of timing slack would otherwise make the test brittle.

The file header has to change with this. The slice-only list should no longer name the link alarms. It should name a link without errors instead, probably because on the whole program link 1 never has a master and so is never error-free. The comment above the test also needs to say which links are silent and which is heard, and give the pass length.

The test should pin the ordering: the error and the pulse on the same pass, the pulse gone one pass later, the steady alarm persisting, and all three alarms coinciding for exactly one pass. It should also pin that one request clears the error and re-arms the latch, and that the pulse returns after renewed silence. Each wait should be an `ASSERT_GE` so a timeout stops the test instead of cascading failures.